The tape splitter and the up-to-up correction pass the machine limits around as three loose integers, and the two take them in different orders. The splitter takes speed limit, feed max, acceleration; the correction takes speed limit, acceleration, feed max. Nothing stops a caller from swapping two of them, and nothing says what units they are in. The correction also reports its outcome as a bare int with zero meaning success. I want the limits to travel as one unit-labelled group, and the correction's outcome to be a named set of results, with splitting and correction behaving exactly as now.

Today TapeSplitter keeps speedLimit_, feedMax_ and acceleration_ as separate int members and forwards them to TUpToUp in Correct. It has to reorder them to speedLimit_, acceleration_, feedMax_ on the way, because the TUpToUp constructor lists acceleration before feed max. CorrectionPolicy then repeats that order. The result of a correction comes back as an int. CutAt and CutAndCorrect treat anything nonzero as failure. CorrectionFailed tells a braking failure apart by comparing against TUpToUp::kBrakingFailed, mapping it to CutResult::kBrakingFailed and everything else to CutResult::kFailed.

The reordering is the real hazard. All three values are plain ints in the same range of magnitudes, so swapping feed max and acceleration compiles and runs. It just caps the feed wrongly and plans the wrong braking. The fuzz harness shows the same problem, with its own private Machine struct carrying the three numbers. I want one struct with named, unit-suffixed fields, speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2, and every layer should take it whole. I'll call it MachineLimits. The header is planning/machinelimits.h, so it sits next to the planner that consumes it. TapeSplitter takes it by const reference and stores a copy in machine_. Storing by value matters: the splitter outlives the constructor call, and I don't want it depending on the caller's object. CorrectionPolicy reads the fields by name, so the argument order stops mattering anywhere.

For the result I'm replacing the int with an enum class, CorrectionStatus: kCorrected, kBrakingFailed, kInputUnreadable, kOutputUncreatable. An enum class can't be compared with 0 by accident. Every "result != 0" becomes "status != CorrectionStatus::kCorrected", and the compiler flags any place I miss. I'm renaming TUpToUp to UpToUpCorrection at the same time. The prefix is unclear and says nothing, and the splitter header now needs to include methods/uptoup.h anyway for the status type. The mapping in CorrectionFailed has to stay the same: braking failure still becomes kBrakingFailed, and every other non-success becomes kFailed. Both call sites keep their current behaviour. CutAt still shows cut.firstSays before complaining, and CutAndCorrect still passes dialogs_.

Everything else that builds a TUpToUp or constructs a TapeSplitter needs updating. That includes the fuzz harness, which should drop its Machine struct and check feeds against machine.feedMax_mm_min. It also includes whatever command-line or run-command code builds the splitter and the standalone correction, which I still need to find and convert. The three Run overloads of the correction change their return type together. The file-based ones keep returning kInputUnreadable or kOutputUncreatable in the same situations as before.

Tests should pin down a few things. A split whose second or first part fails braking still yields CutResult::kBrakingFailed, and any other correction failure yields kFailed. The limits given to the splitter reach the planner unswapped; a case with distinct feed max and acceleration where the output feed never exceeds feed max would catch a swap. The fuzz property that a braking failure shows a warning box should keep holding under the new status type.